Saving a data file through a symbolic link replaces the link with a plain file. The save also resets the file's permissions to the default. Saves should instead update the linked target in place and keep its permissions. Separately, the tests have no way to make a file that exists fail to read. They need one, so they can check that a file which could not be read at startup is never overwritten.

Today writeFileAtomically writes to target plus ".new~" and renames that over the path it was given. When the path is a symlink, the rename puts a regular file where the link was, and the target never changes. The temporary file is also opened with mode 0644, so any mode the old file had is lost. I resolve the path with realpath when it exists, so both the temporary file and the rename happen beside the real file. If realpath fails, as it does for a file that does not exist yet, I keep the given path. After opening the temporary file I stat the target and fchmod the new file to its permission bits. The error message still names the path the caller passed. The header comment needs to describe all of this.

I also need a test seam, failReadsOf, which makes readWholeFile throw "Cannot open file" for one chosen path. Passing an empty string clears it. A parameterised startup test should set it for each file in turn. It should check that the other files still load, and that after an edit and a close the unreadable file keeps its bytes. Any error box it raises should name only that file.